Starting a second copy of the program while a copy is already running without a window ends badly. The second copy asks the first to come forward, but a copy with no window has nothing to show, so the user is left with no clear answer. Instead, a later copy should be able to find out who holds the single-instance guard, meaning its process id and whether it runs without a window. It should then say so in its message rather than ask for a window that does not exist.

On POSIX, when CheckAppAlreadyRunning takes the guard, it writes the holder's pid followed by a newline into the lock file under RuntimeDir(). That pid is only there for a person reading the file, and nothing in the code reads it back. I want two more calls in the instance-guard interface. MarkGuardHeadless rewrites the file of every guard this process holds in State().held, under State().m, so the file reads the pid and then a "headless" line. ReadGuardHolder opens the lock file for `name` read-only, preads a small buffer, parses the pid with strtol and looks for "\nheadless\n". If the file is missing or empty, the result keeps pid 0, which means the holder cannot be told. Putting the flag in the file we already write is better than adding a second file or a socket message. The lock file's lifetime already tracks the guard, and a holder that takes the guard again later rewrites the file with only its pid, so the flag cannot go stale. The Windows side does the same through a second DWORD in the mapped block, and that side also skips coming forward when the flag is set. The POSIX activate path probably needs the same check, and I still need to look at that.

I need cstdlib for strtol. The test should pin down three things: pid 0 before anyone holds the guard, our own pid and not headless after taking it, and headless after marking. It should also check that releasing the guard and taking it again clears the flag.